Reading a descriptor back from a stored node (with `_vtyp_set` and a non-zero flag) is only checked for simple nodes today. Nothing shows that a node carrying every optional field reports all of them: links, nesting parent, ring neighbours and equal-key chain. The read must also leave the node owning all of them. Without that, a regression in any one of these fields could go unnoticed.

The existing test, DescriptorOfAStoredNodeRefersToItsValue, covers a plain stored node. I want a node built with VTYP_STR, VTYP_EXT, VTYP_LNK and VTYP_NST, plus the VTYP_ODR and VTYP_EQU options, so that every field of the layout is present at once. With every field in place, an offset mix-up shows up as a wrong value in `o`. I set `nst` to kParent. I put `b` after `a` in the ring with `vtyp_ins_odr_bck`, hang `eq` on its equal-key chain, and link `v` at slot 0. Then I read with `_vtyp_set(&o, a, 1)`. The ring holds only two nodes, so both `nxt` and `prv` should be `b`. `o.equ` should be `eq`, and `o.lnk[0]` should be `v`.

For `val`, I compute the expected pointer from `__vtyp_lay` and `__vtyp_val_src`, not by assuming an offset, so the test follows the layout code. To pin down that the read only reads and takes nothing over, I end `b` and then `a`. I do not free `eq` or `v` by hand. I expect `vtyp_end(a)` to release the value and the chain, though `v`'s ownership probably still needs a look. If the read had moved ownership into `o`, the teardown should go wrong, which sanitizers would probably catch.